When a run cannot open or read one of its inputs, the message often gives the wrong reason. An unopenable fertigation file is always reported as "not found", even when it exists and cannot be opened. A read error partway through is taken as a malformed or short line. The region input open failure gives no cause at all. Users then hunt for a missing file or a typo that is not there. Every failure should name the real cause from the system, so that people can fix the right problem.

Today SetUpFieldYear treats any failed open of the fertigation file as a missing file and prints its designed "not found (the fertigation file of ...)" message. A file that is there but refused, for example because of permissions or a lock, is reported the same way. ReadRegionInput calls FatalExit with a fixed "Can not open file" text and drops errno. In RunFieldYearDay, a day line whose fscanf stopped because of a stream error fails the same check as a truly bad line, so it comes out as "Error at day %d if file ...". The cause in each case is that nothing looks at errno or ferror before choosing the message.

The helpers for this sit next to the other input-error routines. RequireNotThere lets the "not found" message through only when errno really means no file (IsNotThere, EISDIR, ENAMETOOLONG), and otherwise ends with the strerror text. RequireReadable ends with "Cannot read" when ferror is set. I keep the designed fertigation message and add a guard in front of it rather than replacing it, because that text tells the user which fert file named the missing one. For the region input I capture errno right after the open fails and append strerror, since FatalExit's string building could overwrite errno. In the day reader I compute whether the line is whole before calling RequireReadable. That keeps AtLineEnd's own reads inside the check, so a failure there still counts as unreadable. The day-number mismatch keeps its old message.

The same pattern belongs in the numbers loader, the file copier, the farm manure reader and the tokenizer's AtEnd and Check. A test should pin down three things. An unreadable but present fertigation file must give "Cannot open ...: <reason>", not "not found". A truly absent one must keep the old message. A stream error mid-file must give "Cannot read", not the day error.